The repair engine is a process-wide singleton that never shuts down. It starts its controller thread on first use and leaves it running until the process exits. Any run still open at exit is never closed, so it looks "interrupted" on the next start. Its threads are still alive while exit handlers tear the libraries down. The engine should have a clear owner. When the owner lets it go, its pending and running work should be cancelled, the open run closed as "cancelled", and every thread it started joined, so nothing of it still runs at exit.

Today SystemTolvane derives from Singleton. Its constructor queues the history recovery as the first command, and command() creates m_controller lazily as a plain std::thread running runCommands(). That loop waits on m_commandQueued until m_commands is non-empty, with no way to stop it. The member comment says the thread lives until the process ends. So there is no destructor, no join, and no close of m_run. Because of that, the run a user was in the middle of is left open, and the controller and pool threads race with static destruction. I want the web extension's Renderer to own the engine through a unique_ptr and publish it through a current()/setCurrent() pair backed by an atomic pointer. Modules then look it up instead of calling a singleton accessor.

The controller becomes a std::jthread started in the constructor, so the lazy creation in command() goes away. It is declared last, so every member its commands touch already exists when it starts and still exists when it is joined. runCommands takes a stop_token, and its wait predicate also wakes on stop_requested(). The destructor works in this order. Under m_commandMutex it sets m_cancelledThrough to m_generation so the running task bails at its next isCancelled check, clears the queued commands, and requests stop. Requesting stop under the lock matters: otherwise the controller could check the predicate, miss the stop, and sleep forever. Then it notifies, joins the controller (a command in progress may be waiting for the running task), stops m_pool, and closes the run as "cancelled". Last, it clears g_current only if it still points to this engine.

The Renderer destructor must reset the bridge before the engine, since the bridge may use it. The header drops the Singleton include and the friend declaration, and makes the constructor public with copies deleted. A test should construct and destroy an engine while a long scan is under way and check that the destructor returns, the open run is recorded as "cancelled", and current() reads nullptr afterwards. It should also cover destroying an engine that never received a start.